When the LDAP directory stops answering within its time limit, quorbix gives no useful explanation. A generic failure line from the opening code repeats or hides the reason. The LDAP side should be able to report its own notices, like the store backend already does. A time-limit failure should then be reported once, with its real cause, and not as some other error.

Today OpenBackend passes errorLine only to OpenStoreBackend. OpenLdapBackend takes just the location and the out-pointer, so the LDAP connection cannot tell the user anything itself. After the open fails, the LDAP branch builds its own "quorbix: " line. It names a transport failure as an unreachable server, and other codes go to the else branch. A timeout would land in that generic text, which is misleading. The connection is the one part that knows which limit ran out, TIMEOUT or NETWORK_TIMEOUT.

So I pass errorLine into OpenLdapBackend, whose new signature takes a notice callback, and it reaches LdapConnection. In the LDAP branch I return early on kErrTimeLimit, so the connection's own line is the only one printed. I'm leaving the transport-failure message in place. That keeps the change small rather than moving all LDAP reporting into the connection. Tests should check that a timed-out open prints exactly the connection's notice and returns kErrTimeLimit. I also need to update every other caller of OpenLdapBackend.